Every fuzz harness for the motion controller repeats the same driver: its own init entry point, host start-up, cycle budget, operation-count loop, a hand-numbered switch over operations, and a per-cycle loop that has to remember to advance the cycle. In this harness (torque cycles, setters, model calls, a few services) that boilerplate outweighs the harness's own logic, and a fix to the loop would have to be made in every copy. Each harness should only declare its operations and how often each is picked. Its fuzzing behaviour should otherwise stay the same.

Today LLVMFuzzerTestOneInput builds a FuzzedDataProvider, calls kxfuzz::start_host, sets a budget from kxfuzz::kMaxCyclesPerInput, and loops up to kxfuzz::kMaxOperations while bytes remain. Each pass switches on ConsumeIntegralInRange(0, 5). Cases 0 and 1 poke, 2 runs torque cycles, 3 calls setter, 4 calls model, and the default picks one of three service calls. The cycle case loops over kxfuzz::cycles_for_step and calls kxfuzz::advance_cycle by hand. The file also defines LLVMFuzzerInitialize just to call kxfuzz::initialize. The other harnesses carry near-identical copies with different operation lists.

I'll move that loop into kxfuzz behind a run_input entry point that takes a constexpr table of operations. The table position replaces the case number. An operation repeated in the table keeps its weight, so poke stays listed twice, like cases 0 and 1. Operations that run cycles take the provider and the budget. The rest go through a no_cycles adapter, which avoids giving setter, model and the services a budget argument they would ignore. The cycle loop becomes run_cycles with a per-cycle callback, so advance_cycle can no longer be forgotten. The service switch moves into its own services function. The cycle body keeps consuming one bool per cycle to choose between nullptr and mpb.jointPos. Dropping the local LLVMFuzzerInitialize probably means the shared code defines it once, and I need to check that the linker sees exactly one definition.

Inputs should be decoded the same way as before, so the existing corpora stay useful. I still need to confirm that run_input chooses operations by a range over the table size. It must also stop at the same operation limit, and the cycle helper must draw its count exactly as cycles_for_step does. A test should replay a saved corpus entry and compare the call sequence and cycles consumed against the old driver. In particular, budget exhaustion and running out of bytes in the middle of a cycle step should behave the same.